When a learner works offline, opening a kept lesson still asks the server for its page list, so nothing plays without a connection. The lesson window should read the page list from the lesson store on this computer instead. It should only accept that list when the stored file is whole, so that a changed or damaged file does not play.

Right now the playback runner gets a lesson's page list by fetching it from the server through requests::Lesson. Offline there is no server, so a lesson kept locally cannot start. The store already records each kept lesson in manifest.txt, with its files listed by path, size and SHA-256. I'm adding a function in lesson keeping that takes the store folder and a lesson dir and returns the page list text. It reads the manifest, bounded by kStoreRecordLimit, and finds the lesson. It takes the lesson's first file as the page list, reads it capped at the recorded size, and checks both the size and the hash. Whenever any step fails it returns an empty Text, which is what a failed fetch yields. That means PageListArrived needs no new path.

The function only reads and never touches the store, so a broken file just reads as nothing. The runner then needs an offline flag and a store folder in LessonSource, and its FetchPageList case picks between the store and the server. A test should cover a kept lesson coming back exactly, an unknown dir returning empty, and a file rewritten at the same size being rejected because its hash differs.